When an OPC-server configuration file holds more than one device record, loading it quietly keeps only the last record, and the others vanish with no trace. The loss should be reported in the log with a count of the dropped records, so users know their file held data the document does not keep.

ReadDevicesAndSettings reads a count, then loops over that many device records, each one overwriting doc.device, so the last one wins. It returns nothing. So ReadOpcConfiguration cannot tell whether records were dropped, and it goes straight to the level-4 "Загрузка конфигурации … завершена." line. The document model holds a single device. Keeping the last record stays as it is; the problem is only that the loss is silent. Rather than count records again in the caller or move the logging into the shared tail reader, I have ReadDevicesAndSettings return the count it read. ReadOpcConfiguration then logs one LogError line when the count is above 1, naming the path, the total, and total minus one dropped. Its header comment needs to say this as well.

Zero or one record must log nothing. The success return and the final info line stay the same. A test should build files with 0, 1, 2 and 3 named device records. It should check the exact error text, that the last name is kept (or the default when there are none), that the one tag is still read, and that no bytes are left over.